Creating a zip archive cannot be stopped or followed. Once a build starts, a stop request from the user has no effect until every file has been read, compressed and written, which can take a long time for large folders. Nothing reports how far along the build is either. When a file fails to read and the archive is rebuilt without it, that rebuild also goes ahead whether or not the user has asked to stop. The archive writer should honour a stop request promptly, report bytes and file names as it goes, and not rebuild after a stop.

Today `WriteArchive` loops over rounds and calls `WriteOnce` each time. `WriteOnce` opens the archive and adds every entry through `AddEntry`. Each file gets its data either from `CreateDeflatedSource` when a `DeflatePool` is running, or from `CreateFileSource` reading through `ReadAhead`. Then it closes the archive, and the real work happens inside libzip's close. If an attempt fails and `failure.entry` names an entry, the loop rebuilds without that entry, up to `kMaxRebuilds`. Nothing in this path knows about a stop flag or a progress meter, so a long write runs to the end and a failed read can set off yet another full rebuild.

The caller already has what it needs: the request carries a stop flag, and it can build a meter over the total of the entry sizes. So I give the write options a stop pointer and a meter pointer. In `WriteOnce` I bundle them into a `BuildWatch` and pass it through `AddEntry` to both source constructors. The sources count bytes as they hand them over: each read for plain files, each finished deflate job for pooled ones. They check the stop flag before every read or piece. On a stop they fail with ZIP_ER_CANCELLED and leave `failure` alone, because a user stop is not a file problem and must not make the loop leave an entry out.

Checks in the sources alone are not enough. libzip also does work outside the sources' reads: writing the central directory, and encrypting when a password is set. For that I register a cancel callback on the archive with `zip_register_cancel_callback_with_state`, whose answer comes from the same flag. The state pointer is a plain `void*`, so the const atomic has to be cast. I register it only when `options.stop` is set.

In `WriteArchive`, a rebuild starts counting from zero again. The meter therefore needs `restart()` before every round after the first, or the bytes would be counted twice. On success it gets `complete()`. The retry condition also has to test `Stopped(options.stop)`. A source may record a genuine read failure just before the stop is noticed; the pool's workers run ahead. Without that test, the loop would then rebuild the whole archive after the user asked to stop. In that case the result is `kReadError`, and when no entry was recorded it is the attempt's own result. Whether libzip removes the partly written temporary file after a cancelled close probably holds, but it still needs a look.

Tests should cover these cases. Setting the stop flag partway through a large build ends it with no archive written and no extra round. A stop that coincides with a recorded read failure does not lead to a rebuild. A build with a password, stopped late, is still cancelled by the callback. On a build that rebuilds once after an unreadable file, the meter is restarted exactly once and completed once, and the final count equals the sizes of the entries actually written. Without a meter or stop flag, behaviour stays as before.